The shared state behind the main window and its dialogs is one long, flat list of members. Message filters, letter conversions, map plotting, mail decoding, network reception and log-file housekeeping all sit side by side, so it is hard to see which setting belongs to which area. I want these settings grouped by area: text display, map, mail, network, miscellaneous and so on. The processing-options dialog must behave exactly as before. Every checkbox still writes its own setting at once, the excluded-carriers list is taken over only on close, and the day counter behaves as it does today.

Today the processing dialog drives its twelve plain checkboxes from a table, kBoxes. Each row pairs a box number, its group box, position and caption with a `flag Form1State::*` pointer to the member it controls. The constructor connects each box's toggled signal to a lambda that writes `form_.*member`, and later fills the boxes by reading `form.*(b.member)`. Boxes 13 and 14, the PassList edit and the DeleteDay counter are handled by hand through direct member names. This works only because every one of those settings is a direct member of Form1State.

Once the state is split into sub-structures, that table no longer compiles. ShowPos and the other message filters move under Txt, ConvJC and ConvJD under Etc, TenPointPlot and ElsePosGet under Map, SJISConv and MIMEConv under Mail, and RecvVHF and RecvHF under Net. A C++ pointer-to-member cannot name a member of a member, so `&Form1State::Txt.ShowPos` is not something I can write. Each row has to refer to a setting two levels deep.

I have three options. I could store two pointers per row, one to the sub-structure and one to the field, but the sub-structures have different types, so no single row type covers them. I could split the table by group, but that breaks the layout-driven ordering the table has now. I prefer a small accessor value, StateField<flag>, built with a STATE_FIELD macro from a path such as Txt.SqNoDisp. Called with the state, it returns a reference to the field. The main window's speed-button table needs the same thing for its controls.SpeedButtonNDown fields, so one shared type keeps both tables alike. The call sites change only a little: `form_.*member = …` becomes `member(form_) = …`, and the initial fill reads `b.member(form)`.

A few details need care. The accessor is captured by value in each lambda, so it must be cheap to copy and must not refer to the table row or to any particular state object. It has to return a non-const reference, or the assignment in the toggled handler will not compile. The hand-written parts simply move to their new paths: ChangeLogFileName, DeleteLogFile, PassList and DeleteDay all live under Etc. ApplyEnablingRule still runs after boxes 13 and 14 change. The label still shows a stored DeleteDay as it is, even when it is out of range, until an arrow is used. FormClose still copies the edit text back only on close.

The other code that reads these members has to follow the new layout. The ACARS parser probably reads ConvJD, ConvJC, ShowPos, FreqNoDisp, TISNoDisp, Server, DupCheckSend and the station names, and each of those needs its new path. I also need to look through the rest of the project for any remaining flat-member access before it will build.

The dialog tests should pin down that nothing changed. The table test that clicks each of the fourteen boxes should move to the new accessor type. It should check that each box starts out matching its own field and that clicking flips exactly that field. That also guards against a row pointing at the wrong sub-structure, which is the easiest mistake to make here. The tests for the enabling rule, the close-time PassList copy in code page 932, and the out-of-range day count only need their member paths updated. Their expectations stay the same.